Splitting text into dictionary headwords ignores the "简繁通查" option: text written in traditional characters is only matched against headwords spelled exactly the same way, so traditional text read against simplified dictionaries, or the reverse, falls apart into single characters. Splitting should be able to treat traditional and simplified as one, matching either script against headwords in either script. The command line's split command should accept `--fold` for this. The reading window should pass its folding choice through to splitting and to exact word lookup. Without folding, splitting should behave as it does today.

Today `DictionaryShelf::Split` builds a bit mask of the wanted slots and calls `GatherHeadwords(mask)`. That collects every non-empty title from each selected reader into `m_splitHeadwords.Holders` as a view plus a slot bit, merges the entries, and caches the result by `m_generation` and the slot mask. `SplitText` then asks `isHeadword` about raw substrings of the input. Nothing folds on either side, so a traditional spelling never meets its simplified headword.

Folding has to happen on both sides, and the two sides are not alike. The headwords are a large, fixed set, so I fold them once while gathering. I pass `GatherHeadwords` a `TraditionalFolder` pointer, with null meaning no folding. The input is short and changes with every call, so `SplitText` receives a `CharacterFold` and folds each character as it reads. I keep the folder as a pointer taken from `TraditionalFolder::Shared()` rather than building one per call, since the converter is probably costly to set up. Running every title through the converter one at a time would be slow on a big shelf. Instead, `MayChange` sorts titles cheaply. Titles t2s cannot touch keep pointing into the reader as before. Only the ones that may change are collected per slot and converted in a single `FoldAll` batch. The character fold uses the same `MayChange` shortcut and otherwise returns the character unchanged.

Folded titles no longer live in the reader, yet `Holders` stores string views. So the converted text needs its own storage, `FoldedText`. It is cleared together with `Holders` and rebuilt with them. I take the view from the reference `emplace_back` returns, which is only sound if the container never moves earlier elements as it grows. I still need to check that `FoldedText` is declared as a type with that guarantee, such as a deque or list, and not a vector. The cache key also needs a `Folded` field. Otherwise turning folding on or off while the generation and mask stay the same would return the wrong index. It is compared on entry and stored at the end alongside `Generation` and `SlotMask`.

Edge cases come mostly from merging. After folding, a traditional and a simplified headword in one slot, or the same word across several slots, can collapse to the same key. The existing merge step that trims `Holders` down to `kept` should combine them into one entry whose mask holds all their slots. I want a test to confirm that rather than assume it. Folding the input character by character while folding headwords as whole strings could also disagree if the converter has phrase-level rules. For the single-character t2s mapping this is probably fine, but it needs a look. `piece.Key` should be the folded key, so that `index.Find` hits.

Callers have to change as well. `Split` takes `fold` after `slots`. The command-line split passes a new `--fold` flag, described as 简繁通查. `MainWindow::splitText` passes `foldsForReading()`, which still returns false until the window keeps the setting, and `showWord` sets `request.Fold` from the same source. While I'm in this code I also join the two wrapped `NewReader` assignments onto single lines.

Tests should pin down several things. With `--fold`, traditional input splits into the simplified headwords of the chosen slots, and the reverse also holds. Without it, output matches the current behaviour. Alternating folded and unfolded calls on an unchanged shelf gives correct results each time, which proves the cache key. A word present in both scripts across two slots reports both slots. Headwords t2s leaves alone are still found when folding.